The CD tests are now longer than the code they check. They build the image list through a private helper, spell out every table as a small named struct, and keep a separate .toc test with its own image builder. The scripted fake drive's open-hook setter and setup struct also take more ceremony than they need. I want the test file shorter and plainer while checking the same things. A .toc image must still open from another working folder, list its tracks, and read across a track boundary, and every existing expectation must keep holding.

Today the file has an imagesOnly helper that turns DiscImage values into cue paths for makeLibcdioAccess. Each table-driven test declares an anonymous struct for its cases and loops over c.text, c.path or c.drive. The .toc behaviour has two tests of its own. One checks anchorTocDataFiles on four strings. The other builds an image with test::writeTocImage, asserts that the working folder differs from the temp folder, lists "300:::226", and reads 26 frames from block 290. ListingCalls builds a FakeCdAccess from FakeDriveSetup values and installs its gate through setOpenHook.

The fake drive header is being reshaped alongside this. FakeDriveSetup becomes FakeDrive, with shorter field names. The hook setters give way to a public onOpen member. So this file has to say FakeDrive and assign access->onOpen directly, or it stops compiling. That is the one change here that is forced. The rest is consolidation.

For the tables I switch to std::pair and structured bindings, [text, expected] and [drive, expected]. That drops the struct boilerplate, and the failure messages still name the input. Empty optionals become {} instead of std::nullopt. I move the "inf" case up beside the other non-numeric inputs. The loop checks each row on its own, so order does not matter. imageProductText has only three cases, so plain EXPECT_EQ calls read better than a table.

I fold the .toc image into TracksInfo rather than keep a second test with a second builder. The disc track lists go in one vector, each written with writeDiscImage under its index as the name. The .toc disc is written with the same builder and is appended last. Its trailing arguments, {} and true, probably mean default options and "write a .toc". I need to confirm that against the builder's signature. That makes it drive 5, expecting "300:::226", so the invalid-drive case moves from 5 to 6. The -1 and minimum-int cases stay. The ASSERT_NE on current_path stays before the access is made, or the relative-path check proves nothing. With the list built inline, imagesOnly, the ImageTrack using, and the test_support.h and cstdlib includes can go. I need to check that writeFile, readFile and waitUntil still come in through the remaining test headers.

The frame read is the edge worth keeping exactly. It reads 26 frames starting at block 290. The first track is 300 frames long, so the read crosses from track one into track two. The data-file anchoring has to hold for both. The test still compares against test::imageFrames(290, 26). The anchoring cases move up next to TracksInfo unchanged. They cover a quoted relative FILE, AUDIOFILE and DATAFILE with spaces and subfolders, a case that must return nullopt, and an escaped quote inside a TITLE. The KernelDrives paths shorten to "sr0/device/model", which the filesystem join treats the same way.

In the WAV test I drop the path variable and the comment. I rename the test to DescribesSixteenBitStereoAt44100AndIsRewrittenInPlace so the name carries what the comment said. The expectations stay the same: the header bytes, the file ending in expected + "IJ" after the in-place rewrite, and false for a null file. Once this builds, every case that passed before should still pass. The one new check is that the .toc disc sits among the other discs in a single listing.